The test helper that describes a generated iNES image for the board and loader tests has a name that reads like it refers to the iNES format specification itself. In fact it only lists the shape of one test image: mapper number, PRG and CHR unit counts, and flag bits. That makes the tests that load images harder to read at a glance. I want it renamed so the name says it is the layout of a test image. All tests that build or load such images should use the new name, and the generated bytes and test behaviour must stay exactly the same.

The shared test header defines a small aggregate, currently `InesSpec`. Its fields are a mapper number, `prgUnits` counted in 16 KB units, `chrUnits` counted in 8 KB units where 0 means CHR RAM, and the flags6 and flags7 bits. `MakeInes` turns it into a byte image. It writes the "NES" magic and 0x1A. A count of 255 is treated as 256 units. For a mapper above 255 it stores 255 in the nibbles of bytes 6 and 7 and puts the real number in bytes 8 and 9. The loader tests, the MMC1 tests and the MMC3 family tests all build boards through this struct, either via `BoardConsole::Load` or by calling `MakeInes` and then patching header bytes.

The problem is only the name. "Spec" in a file about iNES loading suggests the format specification, or a test expectation, rather than the description of one fabricated cartridge. What the struct actually holds is the layout of an image: how many pages of what kind, and which header bits. So I am renaming it to `InesLayout`. The parameter of `MakeInes`, and the lambda parameter in the header-refusal test, become `layout` instead of `spec`, so the reads inside `MakeInes` match the type name.

I could add a type alias and keep the old name around. That would leave two names for one thing and undo the point of the rename. There is also no outside user of this test-only header that needs a transition period. A plain rename is the cleaner choice. I am also not touching the field names, `prgUnits` and `chrUnits` and the rest. They already say what they mean, and renaming them would only grow the change without helping readability.

Nothing in the behaviour may move. The aggregate keeps its member order, so positional initialisers such as `{2, 8, 4, 0x01}` or `{0, 255, 255}` keep their meaning. The brace lists inside the refusal cases, like `with({0, 2, 1}, 6, 0x04)`, still convert through the lambda's parameter type. The MMC3 board table `std::vector<std::pair<const char*, InesLayout>>` initialises the same way. `MakeInes` keeps its body apart from the identifier, so the 255-means-256 rule, the mapper-above-255 split into bytes 8 and 9, and the page-numbering fill all produce the same bytes.

Every user has to follow the rename in the same step, or the tests will not compile. In the loader tests that means every `Load` and `MakeInes` call. In the MMC1 tests it means the `image` member of `Mmc1Case` and each direct load. In the MMC3 tests it means the `image` members of `BoardCase`, `FullSetup` and `RamCase`, the `RoundTrip` signature, and the snapshot and interrupt tests. Other test files may include the same header too, so I still need to search the whole project for any remaining `InesSpec` before I call this done.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. The loader tests check page counts, the PRG windows such as {12, 13, 14, 15} and {508, 509, 510, 511}, mirroring, CHR RAM setup, and the refusal messages. The MMC1 and MMC3 tests check window mapping and snapshot round trips. If they all build and pass unchanged, the generated images are byte-for-byte what they were, and the rename did what it should.